When a multi-winding transformer's `k` entry in the YAML holds something other than a list of rows, for example a bare `k: 0.95` written as if it were one coupling, the loader quietly reads it as no matrix and treats every pair as fully coupled. Nothing tells the user. The loader should warn here the way it already does when an optional scalar setting gets the wrong shape. The warning should name what was expected, here a list of rows, and not always say "not a scalar".

Today `ReadKeysScope` keeps, per map position, a list of keys whose optional reader found no scalar and kept its default. `kept_default` only answers yes or no. The walker that reports unread or misread keys then formats a fixed "is {}, not a scalar; the default stands" note. In `multi_winding_transformer`, `lookup(e.map, "k")` reads the matrix only when it is a sequence. Any other defined value falls through to an empty `k` and records nothing, so the walker sees `k` as asked and walks into it without saying a word.

I want the `k` reader to record a default as well, but "not a scalar" would be wrong there. So each defaulted entry should carry what its reader wanted. Each list in `defaulted_` becomes a vector of (key, wanted) pairs. `kept_default` returns the wanted phrase, or null when the key did not keep a default, and the note puts that phrase into its text. `note_default` gains a `wanted` parameter defaulting to "a scalar", so existing callers keep their message unchanged. I keep the phrases as `const char*` literals, matching how keys are already stored, since they are static strings. I considered a separate set of keys for the non-scalar case, but that would need one branch per expectation, and the phrase scales better.

Edge cases: a null `k` (`k:` with nothing after it) is still defined, so it is reported as "empty, not a list of rows". The first `note_default` for a key wins, because duplicates are skipped. Tests should check the exact note text for `k: 0.95` and `k:`, check that a proper sequence gives no note, and check that scalar-option messages still read "not a scalar".